Exporting a large report holds the whole document in memory first and only then writes it over the target file. For reports many megabytes long, that costs a lot of memory and makes the disk wait for the end. The report should reach its file as it is made. The result on disk must stay the same document. On failure, the old file and the pictures must still be handled as they are today.

Today write calls build, which makes the whole document into one QByteArray through Doc, and then writes that array over path in one step. Doc takes all of its room ahead, and it currently advises large pages for a big buffer. So memory grows with the report, and nothing reaches the disk until the last byte is made. I want write to stream instead. I'll split the body of build into a private compose(path, doc). build then uses a plain Doc and returns its bytes. write hands compose a Doc with a sink that fills the temporary file beside path through the new writeInPieces. That helper starts flushing every few megabytes, and the final rename keeps path untouched on failure.

The Doc with a sink only needs room for a piece, about a megabyte. It hands bytes over at boundaries between records. The madvise for huge pages no longer earns its keep. The open-database check must still come before anything is read or written. The pictures written must still be removed on failure. The header comment on write has to say all this. A test should build a report larger than 8 MB, with long track names and batch lines that cross piece boundaries. It should check that what write puts on disk is byte-for-byte what build returns, and that the pictures were copied.